Replaying one point of a sweep is only possible from the sweep window. That window drives the solver itself and catches memory failures itself. Replaying a point needs to be a plain library call, like a single run already is. The call should give back histories or a failure message, and should also say when the point has no settled state to start from. That way the GUI and any other front end share one behaviour.

Today SweepWindow::replay builds the replay model and calls replayPoint with a CapturingSink inside computeWithProgress. It catches std::bad_alloc and sets StorageUnavailable itself. Then it reads the raw status: a negative result with a Completed report means the point has no settled state. Any other non-Completed report becomes solverFailureMessage. runWithProgress used to carry the same duplicated logic, and it now goes through runCase and RunOutcome. I want the replay to follow that pattern. So I am declaring replaySweepPoint in the sweep API header. It returns a small struct holding a RunOutcome plus a `settled` flag, because "no settled state" is not a solver failure and the window words that case differently.

In the implementation, a failure sets failure unless the run was cancelled. Success fills the back-flank warning and the histories. The window then needs only three checks: cancelled, settled and histories present, before the emit, which uses *histories. Tests should cover the unsettled point (not run or failed), a cancelled replay leaving failure empty, and a normal replay returning histories.